Saving a compiled script spends too long writing the script-info table: every property name is built and measured at run time, and every field is stored with its own check. The save should get faster, but the size counted ahead of time must still equal the bytes actually written for texts of any length, empty or long. Otherwise the single pre-sized buffer would be wrong.

Today `TraDizediInfo::SaveTo` builds a `PropertyWriter` on a `ByteWriter*`. With no target, that same writer only counts bytes, so the caller can size one buffer. Each property name is a `QStringLiteral` whose length and bytes are worked out per call. I want the names to be `u""` literals whose length is known when compiling. I also want the save logic as one template, run once by a pure counter and once by the writer. That keeps counting and writing from drifting apart without the writer carrying a null-target branch. An absent declared class should write a shared empty text by reference instead of building a fresh one per variable. The instruction records in the executable stream get the same treatment: size them once, claim one block, and store each descriptor in one block and its texts with the shared `storeText`. On little-endian hosts that helper goes through `ByteWriter::copy`.

The risk is that the counter and the writer disagree for some text length. That would probably happen if the copy takes different routes by size. So the test should save routines whose variable `TypeDecl` and `ExternalName` run through lengths 0, 1, 2, 3, 4, 7, 8, 9, 16, 17, 32, 33 and 62. It should check that `SaveTo(nullptr)` equals the `SaveToBytes` length, and that a reload gives every text back exactly.